When the window extras file is saved, lines that are not a plain key=value pair, such as a line without an equals sign or one with an empty key, are dropped. They should stay exactly as they were and where they were, so that hand edits and lines from other versions survive a save.

Right now the save path seems to write back only the pairs it recognises. In the KeepsItsValuesAndThoseOfOtherVersions test, the expected bytes after setting kDesignPvi are just "futuro=1" and the designPvi line. The file the test loads probably also holds "sem sinal" and "=x", and those vanish on save. The likely cause is that Load parses lines into key/value entries and throws away anything that does not fit, so Save has nothing left to write for them. Other code that this depends on still needs a look.

I want Save to write the lines in their original order and to rewrite only the line whose key is being set. Malformed lines go back verbatim. Keeping the unparsed lines in a separate bucket and appending them at the end would be simpler, but it would reorder the file, so I will hold every line in sequence instead. "=x" must not count as a key, and "sem sinal" has no separator, so both must pass through untouched. The test should fix the exact bytes, including the CRLF endings and the Latin-1 \xE3 written for the UTF-8 ã. It should also confirm that Load still reads back the UTF-8 path. The existing check that a line which would read back as another value is not kept must still hold.